Today the ledger's crack pages give a photo with its width but do not say when the picture was taken. They also do not say whether the camera's original is kept, or whether the width was measured across the crack. The scale is missing too, along with whether it came from a ruler. Inspectors checking a ledger need these facts beside each photo, so the rows must carry them from the measurement record.

In the header, a LedgerRow holds the width, the picture, the marks and the CrackFacts from 調査情報.csv, but nothing about the record's timing or scale. The paint side for the crack pages wants to print the shot time, noting "（取込）" when that is only the take-in's own time. It also wants to add 直交 to an automatic width that was measured across. So the row needs shotTime and shotFromCamera, originalName for the copy kept in 原画像, an across flag, pxPerMm with 0 meaning the record has none, calibrated, and a calibrationDate. The date is present only when the scale file beside the day folders still holds it. I am keeping these as plain fields that loadLedgerDay fills, not working them out while painting, so that the painter stays free of file access. QDateTime has to be included in the header.

One edge case is a row that has a picture but no scale in its record. I am noting in the header that such rows take the described scale for their size. The loader still needs checking to make sure it does this. The mark-building code moves out to ledgermarks, and the loader's includes change to match. Tests should pin the shot time on a camera file against a take-in, across only together with Automatic, and zero scale being replaced by the described one.